The end-to-end test helpers depend on nlohmann::json just to quote a string, and on std::regex just to collapse whitespace in extracted PDF text. These are heavy dependencies for trivial jobs. The helpers should do both without those libraries and behave the same, so the test build gets lighter.

Today `quoted` wraps the text in `nlohmann::json(text).dump()` to get a double-quoted string literal, and `pdfFlatText` runs `std::regex_replace` with `\s+` to turn every run of whitespace into one space. Each of these is the only reason its file pulls in a big header. I write both by hand. `quoted` escapes `"` and `\`, turns control characters below 0x20 into `\u%04x` via `snprintf`, and passes all other bytes through unchanged, including bytes at or above 0x80, so UTF-8 stays as it is. This does not match the json dump byte for byte, because that uses `\n`, `\t` and similar short escapes, but the result is still a valid JSON string. The header swaps `nlohmann/json.hpp` for `cstdio`.

For `pdfFlatText` I track a `blank` flag and emit one space per whitespace run. That keeps the leading and trailing behaviour of the regex: a run at the start or end still becomes one space. I cast to unsigned char before calling `isspace`, and `regex` gives way to `cctype`. A test should pin down the quotes, backslashes, a newline, and whitespace runs at the edges of the text. The build files probably need the json dependency checked too.